The tests for choosing the next city are split into many small cases that each rebuild the distance and pheromone tables. There is also a free helper that builds a fresh table set on every call, and a roundabout accessor for the shared visited table. The suite is growing hard to read. I want fewer, denser tests, one per behaviour: exploiting, exploring, and the exploit threshold. Each should be named for everything it checks, keep its explanatory comments next to it, and build its tables once. Other test files are being tightened the same way.

Today the Tables fixture reaches its VisitedTable through a reference member that is initialised from a static function, Visited(), which holds a function-local static. That indirection exists only because the table is too large for the stack. A static inline data member gives the same single shared instance with less ceremony, and every Tables still sees the same object. Choose clears visited[0] before each use, so sharing the table across tests and fixtures changes nothing.

The exploit cases are split in two. One test covers the nearest city and the pheromone over squared distance crossover between cities 8 and 2. Another covers the tie between cities 4 and 15 from city 33, plus the one-ulp nudge. Both describe the same rule: take the largest pheromone over squared distance and break ties toward the lower index. I am merging them into one test whose name states that rule. The numbers that justify the expected results move into a comment above it: d(0,8) = 462, d(0,2) = 1204, the 6.8 ratio at which city 2 starts to win, and the equal 1589 distances. The decay loop stays. It checks that an entry one ulp above tao0 is a fixed point under rho 0.01 and still beats city 4. I am dropping the direct EXPECT_GT on Entry(33, 15) against Tao0, because the Choose result after the decay is what the test is really about.

The explore test and the one-city-left test also fold into a single case. Its name says both things: the highest-indexed of several cities is never taken, and a single remaining city is taken after exactly one draw under either threshold. The separate check that exploring over {40, 8} always yields 8 goes away. The four-city distribution with 2000 calls already pins the "never the highest index" behaviour, with city 44 never chosen and each of the others chosen more than 500 times. The one-draw part keeps its SeedRandom(7) and DrawRandom sequence unchanged.

The Exploits helper currently constructs a whole Tables for every invocation, which means rebuilding the distance table and refilling the pheromone each time. I am turning it into a lambda inside the threshold test that captures one Tables, with pheromone(0, 9) set to 1.0 once. The random stream is seeded once with 11 and consumed across the calls in the same order as before. Choose should not touch pheromone, so sharing the fixture should not shift any outcome. That still deserves a look when I run it.

For edge cases, the three thresholds that must never exploit (0, -3 and NaN) become one loop over those values rather than three nearly identical lines. A threshold of 1.5 must always exploit, and 0.5 should land near half of 4000 calls, within 200. The threshold of exactly 1 must explore only when the draw equals RandomMax. The seed search keeps advancing until it finds a top draw, asserting exploit on every other seed. Its comment moves above the test, where it explains "draw / 32767 below the threshold".

Nothing outside this file needs to change for this. The same consolidation is happening in the colony, random and conversion tests, so the style will be consistent. After merging, the tests should still pin down the same observable rules of Choose: the weighting and tie-breaking when exploiting, the index bias and single-draw behaviour when exploring, and the exact comparison against the threshold.